The calculation's outcome currently lives in a mutable snapshot that the File menu holds and edits in place. Forces are patched into it afterwards, extra CSV columns are attached to it, and load parameters are read back by looking up window fields by name. Exports, the report and the menu can therefore disagree about what was calculated, and nothing shows whether changing the loads reruns the whole calculation. The outcome of one Calculate should be a single read-only result that the main form owns and every consumer reads. New loads should produce a new result without repeating the kinematics.

In the force-export tests today, the data comes from `RunCalculation(DefaultMechanism(n))`, which gives a `CalculationSnapshot`. One test then calls `UpdateForces(snapshot, light)` to overwrite that snapshot's forces in place. It checks the new table against `ModelForces` and pulls the force columns out through a separate `ForceColumns` helper. Another test builds a bare `QWidget` with `QLineEdit`s and a `QCheckBox` named `EditLinearMass`, `EditOmega1` and so on. It checks that `WindowForceParameters` accepts "12,5" and "2.5", refuses a negative resistance and ω1 = 0, and falls back to the defaults for an empty `QObject`. The report test feeds `input.snapshot` and an `OffscreenPictures` built from the snapshot.

The problem is that the snapshot is a bag anyone may edit. Forces are bolted on after the fact, `extraColumns` and `tableRows` are separate fields that can drift from the kinematics, and the menu owns it. The CSV, the report and the form can each end up seeing a different state. The widget-field test also shows that load parameters are scraped from the UI by object name, which couples the exporter to widget names.

My plan is to make the outcome a `CalculationResult` that the form owns, with `CalculateDefaults(n)` for tests. `WithLoads(first, light)` returns a new result with fresh forces, while the kinematics stay shared from the first run. I considered keeping `UpdateForces` and only renaming things. That would keep the in-place mutation, which is exactly what lets consumers disagree, so I'd rather have a value that is replaced whole. The CSV columns should come from `ResultsCsvColumns(result)` alone. That way there is one source for the 16 fixed columns, the 7 acceleration columns and the 9 force columns, and no side list. `OffscreenPictures` now comes from its own app header and takes the result.

The renamed loads test has to prove that changing the loads does not calculate again. I'll compare `CalculateCallCount()` before and after `WithLoads`. Without that counter, the claim "no second Calculate" could not be tested. It should still check that the idle-stroke torques are near zero when only resistance acts and that the diagrams hold `kDiagramPositionCount` positions. The column check becomes 16 + 7 + 9 in total. The first force column, at index 23, should be headed `kForceHeaders[0]` and hold `model.MbGroups`. The first test now streams `result.forces.error` directly, because the error is probably no longer a `QString` there.

The window-fields test leaves this file, along with the `QCheckBox`, `QLineEdit` and `QWidget` includes. Whether field parsing (decimal comma, refused negatives, ω1 = 0) is still covered elsewhere needs a look, because I don't want that behaviour to lose its test silently. Elsewhere, the CSV tests move from truncating `tableRows` to setting `positionsDone` on a copied kinematics result. With zero positions, only the 16 fixed columns should remain, and every column should be capped at the positions reached. The file-menu tests ask `form.Result()` instead of `menu->Snapshot()`, and `FileMenu` is constructed from a window description rather than a bare form.

Edge cases to keep in mind: the `Lbc` reads stay as copies because the packed record may be unaligned. Kinematics shared between two results must not be mutated through one of them. The CSV tests do this deliberately by copying into a fresh `shared_ptr` before editing.